When the token endpoint rotates refresh tokens, our refresh keeps writing the old refresh token back into the saved credentials. The old token stops working, so the next refresh fails and the device loses its grant. A rotated token should replace the held one, in memory and in the file.

Today tokenRefresh_writeback reads access_token, token_type and expires_in from the reply. Then it always overwrites the reply's "refresh_token" field with creds->refresh_token before the text is written out. Its comment says the file keeps the token we hold, whatever the reply carried. A server that rotates tokens per RFC 6749 section 6 invalidates the old one, so keeping it breaks the second refresh. I still want to re-add the field, because most replies omit it and the file must keep the grant.

So I read the optional "refresh_token" into a buffer sized like creds->refresh_token. If the read fails, I return the error size, as the other fields do. Only a non-empty value replaces the held token. An absent or empty one leaves it in place, so a reply never blanks the grant. The fuzzer should assert that the token is always terminated and never empty. A mock-server test should rotate the token twice and check memory and file both times.